On SQLite, each write method waits its turn in arrival order and then runs and finishes on its own. Under a burst of concurrent writes, every call pays the full cost of its own commit, so throughput is bounded by commit latency rather than by the work itself. I want queued SQLite writes committed together in groups, still in arrival order. Each caller must still get its own result, or its own failure if the shared commit fails. Connections that break must still be discarded. Reads and other databases should behave as they do now.

Today `Call` acquires a lease and builds a `server::Call` on it. For a non-read-only method on SQLite it also takes a `WriterQueue::Turn` held for the whole block. It then runs `fn` in a try block. A refusal, a `db::DbError` or any other exception each becomes a `Failure`, and the last two are also logged with `Fault`. A connection-kind error discards the lease on the spot. Any transaction still open is rolled back, a failed rollback discards the lease, and `branch` and `ctx.branch` are taken from `k.branchForLog`. The cost is that every write holds the turn through its own commit, so concurrent writers are fully serialized around one commit each.

To batch them, the queue has to be able to run a caller's work itself, possibly alongside other callers' work, and then commit once. That means the body can't stay inline, tied to `*lease` and calling `lease.discard()` directly. I'll lift it into a lambda, `attempt`, that takes a `db::Connection&`. It builds the `Call` on that connection, does the same catching and rollback, sets `branch`/`ctx.branch`, and returns a `broken` flag instead of discarding. The caller discards the lease once at the end if the flag is set. That keeps discard in one place no matter who invoked the attempt. The alternative of keeping the turn and committing inside it can't batch anything, so it doesn't help.

The member becomes a `GroupCommit` in the header, replacing the `WriterQueue` include. On the SQLite write path I'll wrap `attempt` together with a second callback in a `GroupCommit::Save` and call `writers_.Run(*lease, save)`, which reports whether the lease broke. The second callback handles the case where the shared commit itself fails after this caller's work succeeded. It overwrites `result` with `Failure(*entry, DbFailureText(e))` and logs a "database" fault, so no caller is told it succeeded when its write was lost. Read-only methods and non-SQLite dialects just call `attempt(*lease)` directly, so their behaviour matches the current path. The outer catch for "no connection at all" stays as is. Everything the lambda captures by reference lives until `Run` returns, which I'm assuming blocks until this caller's save is settled; I need to confirm that in the group-commit code.

Tests should pin down several things. Concurrent SQLite writes all land, and in arrival order. Each write's result is its own. A commit failure marks every member of the group as failed, with a fault logged for each. A connection error or a failed rollback still leads to the lease being discarded. Read-only calls, including ones that overlap writes, still see a consistent snapshot and never enter the write queue.